The raw HTTP test helpers cannot cope with a server that rejects a request before reading its whole body. When that happens, a write failure is treated as fatal. The tests also have no way to check streamed chunked responses. The helpers should tolerate an early answer, return whatever response arrived, and let tests read a chunked body's payload and tell whether the stream ended normally.

raw_exchange connects, sets a receive timeout and then calls the throwing form of asio::write before it reads the response. The server now answers some requests without reading their bodies, such as an oversized body or a JSON route with the wrong content type, and then drains the rest for a while. A test that sends a large body can therefore see its write cut short or reset after the response is already on the wire. The throwing write would abort the exchange and lose that response. I will pass an error_code to the write and ignore it, so the read loop still collects whatever came back. The test then asserts on the status. It does not assert on whether the send succeeded.

Streaming tests also need a small dechunk helper. It parses hex sizes up to each CRLF, stops at the zero chunk or at a truncated line, and joins the payloads. A separate check tells whether the body ends with the final zero chunk, so a test can tell a normal end of stream from an aborted one. Chunk extensions are probably not needed, because std::stoul stops at the first character that is not a hex digit.